When a handset backup or restore from the command line ends early, the JSON report says only whether it stopped. It does not say why: the link was lost, the handset refused, or nothing came in. The report should give the reason, as the export report will too, so users and scripts can tell these cases apart.

Today make_backup hands HandsetBackup a runner lambda. It takes a start function and a done predicate and passes them to s.run(start, done). Each operation collapses to a bool, so the backup and restore results can only carry stopped, with no reason. The backup code now works with OperationResult. Its runner takes a single start function that receives StartOptions, and the result is reported through those options. So the CLI runner becomes a lambda over s.run_operation(start). The backup and restore records then gain an "ended" field set to describe(result.ended), placed beside "stopped". I am assuming result.ended exists on both result types and holds something describe accepts; I still need to check that in the header.

The export command gets the same runner and field, so all three reports match. The GUI window runner changes too, from polling to completion. A test should run backup and restore, and end one early through a lost link and through a refusal. It should check that "ended" in the JSON is different for each case, and that a finished run still reports its ending.